While a scan or a rebuild runs, the wizard does the engine's work on the window's own thread and only keeps itself alive from inside the engine's progress reports. Input that arrives during a run, such as Enter, Cancel, the stop question or the close box, is handled in the middle of the engine's work. A key pressed late in a run can also act on the next page once the run ends. The engine should work apart from the window so the window stays responsive, stopping and closing behave predictably, and a scan cut short by a limit says so on the results page.

Today `EngineProgress` runs on the window's thread in the middle of `FEngine`'s scan or rebuild. Its comment says it keeps the window responsive, shows the progress and answers whether the run may go on. Keeping the window responsive from there almost certainly means pumping events inside the engine's call stack. `FStopped` carries two meanings: no run is active, or the user has asked the active run to stop. `AskToStop` and `EndRun` work from that one flag. The tests have to poll `FStopped` on a zero timer just to catch the run in progress, and some tests wait an arbitrary 50 ms before checking the page.

The root problem is reentrancy. Every click, key, message box or close event is handled inside the engine's work. The stop question can be showing while the engine keeps going and then finishes underneath it. A close during a run has to be remembered and carried out later. A single bool cannot tell "running", "asked to stop" and "just ended" apart.

I will move the work to a worker. The window will own a `TEngineRun` that runs a closure, and it will hold the stop flag. `EngineProgress` is then called on the worker thread. It only posts the report to the window and answers from the stop flag. A new `ShowProgress` paints the report on the page of the running stage, and `FScanning` still picks which page that is. I considered keeping the event pump and guarding each handler against reentrancy, but every new handler would need the same guard, and the engine would still stall whenever a modal box is up. A worker removes the whole class of problem.

The window's view of the run becomes a three-state `TRunState`: Idle, Running and Settling. Settling covers the moment just after a run when its page's buttons are not enabled yet. A timer ends it, so an Enter that was queued during the scan does not fall through to Next on the results page. `RunInProgress` reports any state other than Idle. `AskToStop(bool closing)` separates the close box from Cancel. If the run ends while the question is still showing, I record that in `FEndPending` and finish the end after the answer, rather than tearing down the run under the open box. `FCloseAfterRun` now means "close once it has ended", not "once the box returns". Entering the results and finish pages becomes its own step that runs when the run finishes, so `RunFinished`, `EndRun`, `EndSettling`, `EnterResultsPage` and `EnterFinishPage` split the work. The results page also gets `lblScanCutShort` under the list, shown only when a limit cut the scan short.

The window's code is growing, so I am splitting it by concern into separate source files for the flow, pages, runs, output names and help. The header comment will record that split. `Guarded` becomes a plain function taking `std::function`, because a template defined in one .cpp cannot be used from the others. The header now needs `engine_run.h` and `<functional>`.

The tests need to change too. A click on Next no longer finishes the scan before it returns, so the test helpers need a `Next` and a `WaitForRun` that wait for the run to end. The polling of `FStopped` goes away in favour of an engine clock installed in the options. That clock can hold the worker at a progress step while the test acts on the window, then release it, with a timeout so a failing test still ends. The tests should cover these cases: Enter during a scan is ignored, Cancel plus the stop question during a rebuild lands on the finish page, a failed rebuild returns to selection with the error, and a return from a message box does not count as visiting another window. The zero-timer poll of `FStopped` and the fixed waits both go.